Evaluating page expressions copies whole lists, objects and texts each time an intermediate result passes from one operator to the next. Evaluation should do less copying per run and give the same results, and the same tag read twice in one evaluation must still be the same stored value.

Today an intermediate Value probably carries its json payload itself. materialize takes the Value by rvalue and turns it back into json. Besides the arguments_ vector, the only side storage is tagValues_, a deque of tag name and json pairs. It keeps lists and objects read from tags so that a repeated read resolves to the same stored value. Lists and texts built during evaluation get no such storage, so they are probably copied as they move between operators. I want every heavy value to live in a single held_ vector and Values to refer to it by a uint32_t index. hold puts a value in, and keepsIdentity marks whether it takes part in identity. read and stored get it back, and materialize can then take a const reference. A separate tagReads_ list maps a tag name, as a string_view, to its index, so a second read of the same tag finds the first one.

Moving from a deque to a vector has one trap. Indices stay valid when the vector grows, but references do not, so a reference from stored must not be kept across a call to hold. I also need to check that the string_view keys in tagReads_ point into storage that lives as long as the evaluation does. held_ and tagReads_ should be cleared between evaluations. Tests should show that a tag read twice yields the identical value, and that nested list and text results match the old output.